When a saved statement text (the notes) cannot be read for a reason other than its absence, the run only records a bare failed flag. The user learns nothing about which text failed or why. I want the run to stop with a books fault. The fault should name the kind of text and the cause, either the memory running out or the books' answer code. It should keep the first failure, because that is the one the user should be told of.

Today ReadKessanshoData sets m_bNotesFailed when the ClSaveKessansho allocation fails, or when the read result is anything other than BKR_NO_RECORD. A missing text still counts as absent. NotesFailed only reports the bool, so whoever stops the run has no detail to give. The notes' warning is shown before the run is stopped, so I can't throw at the point of failure. The fault has to be kept and raised later. I'll replace the bool with an optional frame::Fault. A private helper will build it from the kind and a reason: "the memory ran out", or "the books answered" plus the code. The helper returns early if a fault is already kept. A public const method will throw the kept fault, and NotesFailed becomes has_value, so existing callers of it keep working. The callers that stop the run probably need a look so they raise the fault instead of a generic one.

Tests should pin down three things. A clean read keeps no fault and raising does nothing. After a real failure, the fault kind is Books and the reason starts with the kind-0 message and the negative code. A later failure of another text does not replace that first fault.